The editor cannot bring back unsaved work after a crash or power loss. All edits made since the last save are gone. I want the text of modified documents kept in a recovery journal as the user edits. On the next start, each kept document should reopen with its text, its encoding and its line ends as they were. It should open as modified, against the file it belongs to, and the file on disk should stay untouched until the user saves. A journal entry that was only partly written or is damaged must never be restored as if it were whole.

Today the document I/O header offers two paths. ReadDocumentFile turns a file into the editor's form: UTF-8 becomes code page 1250 with references, and line ends and tabs are normalised. WriteDocumentFile does the reverse, but it opens its own platform::SafeFile by name, writes the BOM and chunks, and then commits. A journal needs each of these halves on its own terms. Its records hold the bytes a file would hold, inside some larger container, and restoring one starts from a byte range, not from a file name.

My plan is to split both paths. WriteDocumentText writes the text with the chosen encoding and line ends into a SafeFile the caller already has open, and the caller commits it. WriteDocumentFile keeps its signature and becomes a thin wrapper over it. To check a record when it is read back, I add a TextTally. It keeps a byte count and an FNV-1a hash, which ChunkWriter updates on every write, and the BOM is counted too. Hashing at write time avoids building the whole text a second time. On the read side, DocumentFromBytes takes the encoding as given instead of detecting it, because the journal records what the document was. Detection could misjudge text that happens to be plain ASCII. The header needs <cstdint>, and SafeFile can stay a forward declaration here.

Edge cases matter here. The input must not exceed kMaxDocumentText, before or after normalisation. When utf8 is set but the conversion fails, the bytes should be taken as they are. Tests should pin down that the tally from WriteDocumentText matches a hash recomputed over the file it produces, with and without a BOM. They should also check that DocumentFromBytes on those bytes gives back the original text, line ends and flags.